Subscriber numbers from a bill that contain control characters, such as escape sequences, a bell, a lone CR or LF, DEL or C1 characters, are accepted today. They become file names and break log lines and terminal output. Such numbers should be refused like path-breaking ones. TAB must stay allowed.

Today `IsUnsafeNumber` refuses a number only if it holds "/", "\" or NUL. Everything else passes, so a number with ESC, CR, LF, BEL, DEL or U+0085 gets an .xls file with that name, a count and possibly mail. Its log record can then split into extra lines or forge a record. No real number holds such characters, so refusing them is the simple rule. Escaping them in the file name would still leave an odd file behind. I keep the separator check and replace the NUL test with a shared control-character check that also covers NUL. The fuzz target can call the same check on file names. TAB is deliberately not counted, so "\t111\t" still gets its file.

Refusal alone does not keep the record on one line. The log writer and the messages probably need to show control characters as \xNN, and that still needs a look. Tests should pin each hostile case: no file, withoutFile counted, a one-line record with escapes, the tab case kept, and no mailing.